The lock file's holder text stamps the time with the locale's short date, so German installations write a two-digit year such as "06.12.26". The date and time there should match the rest of the program and show a four-digit year, so the stamp reads unambiguously.

Right now holderTextOf builds the stamp from QLocale().toString(now.date(), QLocale::ShortFormat) plus a hard-coded "hh:mm:ss". The short date format drops the century. The fixed 24-hour time ignores the locale's own time format. The DTA Begleitzettel and the print page parameters have the same short-date problem. I'm moving the formatting into shared date, time and date-time helpers next to FormatStr. The date helper widens the locale's short format to "yyyy" outside quoted text. The time helper uses the long time format with the zone removed, which is the same logic printarealayoutscore already has privately. holderTextOf then only concatenates DateTimeToStr(Now()), and the QLocale include goes away.

Truncation to lockFileChars and left-justification stay the same. The test that cuts the stamp at 500 characters still ends at " (06." and needs no change. The "short" and "empty" expectations become "06.12.2026 14:05:07". The regex needs \d{4} for the year. The format test should also pin de_DE, en_US, en_GB and a year-first locale such as Korean.